When a frame's image data ends early or is cut off, the pixels it never delivers are drawn as colour index 0. They should be transparent, so the earlier frames show through. Today each frame is also decoded by rebuilding a separate one-frame GIF, which needs a buffer as large as the longest frame's data. Frames should be decoded straight from the loaded stream into their strip column. Undelivered pixels should be treated as holes that the drawing path (canvas and mask) can honour.

Right now `FrameSource` carries `FrameGifBuffer`, and `FirstPassPlan` tracks `LongestSpan` so that `BuildFirstFrame` can size that buffer. Each frame is then assembled into a standalone GIF and handed to `LoadFramePicture`. A frame the decoder rejects keeps what it decoded, and index 0 fills the rest. That fill is the fault: a short or truncated frame paints its missing area in a real colour instead of leaving the previous frames visible. Going through a whole rebuilt GIF also hides how many pixels the data actually delivered.

I'll decode each frame's pixels directly from `GifBytes` at its `DescriptorPos` into the strip column. I'll bound the write by the column's own width and height rather than the record, and skip columns with no cells. The count of delivered pixels goes into the frame record. If any pixels are missing, the frame gets `HasTransparency` with `TransIndex` for them. This removes the buffer, `LongestSpan`, and the span fields that only served reassembly. `FrameSource` can then be passed as const. `BuildRemainingFrames` should also clamp its loop to the number of spans.

Holes are only known after a frame is built, so the plan can't predict them. Frame 1 may turn out to need a mask, so the raster budget should count the mask whenever a canvas is counted at all. For later frames I'll add a check: true when a frame after the first has holes and a canvas with its mask fits beside the strip. The load path can probably use it to switch to the canvas. Callers that brace-initialise `FrameSource` need updating, and the truncation test's `DataLength` assertion goes away. Tests should pin down two things: truncated frames leave earlier frames visible where pixels are missing, and nothing is written outside a column.